The competition save and recalculation functions (UpdateCompetition, UpdateTeams, UpdateSpecies, UpdateRules, RecalcAll) all report failure through a bool return plus an error string passed by reference. ReadCompInfo fills a record passed in by reference. Every caller has to declare a scratch string, and it is easy to check the flag and never look at the message, or to carry a stale message over from an earlier call. The outcome and its explanation should come back together as one value, and the tests should read them that way.

Right now a caller writes `std::string error; if (!UpdateCompetition(file, form, error)) ...`. The same error string then gets reused across several calls in one test. The Recalc test even seeds it with "stale" to prove RecalcAll clears it on success, which shows how fragile the out-parameter is. ReadCompInfo has the same shape, with an output TCompRec. These functions now return a result object. It tests as a bool, and its Message holds the text, for example the "ERROR With SQL Error is:" prefix or a hint about the "online service". ReadCompInfo instead returns a value-or-error holding the TCompRec, with a Message() accessor.

I'm keeping GetCompInfo as the defaults-on-failure path. The missing-file test therefore takes its defaults check, the "07:00" start time and today's date, from GetCompInfo and no longer from the record the failed read left behind. The result type comes from competition/comp_info.h, so the test files that use it have to include that header.

In these tests, UpdateCompetition and UpdateTeams now return the result object; success goes through ASSERT_TRUE(saved) << saved.Message. Failure cases check both that the result is false and that the message is non-empty. They also still check that nothing in the database changed: the venue stays "Vaal", the COMPETITION row count stays 1, and the team tags are untouched. Where only the flag matters, as with a bad GUID or an injected team id, the call is used directly without a named result. The old "error stays empty on success" assertion goes away, because a fresh result is returned on every call.